The path accessors and setters at the bottom of the CPathConfig source are each crammed onto a single line, with the body inside braces on the same line as the signature. Everywhere else in the file, function bodies sit on their own lines with the opening brace on the next line. Please bring these one-line definitions into the usual layout so the file reads consistently and formatting checks or reformatting tools do not keep flagging or rewriting them.

The short CPathConfig members are written as one-liners: CabinetDbPath and ClientDbName return Get with an Overrides member pointer and a default constant, VersionFileName, LoggerConfigName and BackupCommandName return constants directly, and SetExecutablePath, SetCabinetDbPath and SetClientDbName forward to Set. ExecutableDir just above them puts the opening brace on its own line and the body on separate lines. So these members break the convention, probably because they were written compactly when they were added. I expand each one into the multi-line form with the brace on the next line. I keep the bodies character-for-character the same: the same member pointers, the same default constants, the same return expressions. I also keep the blank line between the getter group and the setter group, and the closing namespace comment.

I could make the one-liners legal by loosening a formatter option such as allowing short functions on a single line. But that would change the rule for the whole project just to fit this handful of definitions, so reformatting the definitions is the smaller step. This is whitespace only, so nothing should change in behaviour, and no new test is needed. The existing path-config tests should still pass untouched, and a formatter check run over the file should come back clean. Other files may carry the same one-line pattern and still need a look, but that is separate from this file.